The match window (GameMatch) and the Pexmor fishing window (PexmorFishGameWindow) each carry their own copy of the same PexmorPlug setup. Each one creates three empty held-back queues, binds seven primitives with the same names and arities, and creates the plug-in instance with the same null check and "plug create error!" trace. The two copies can drift apart unnoticed, for example an arity changed in one window but not the other. Both windows should get this setup from one shared place, the way the fishing and plug windows already share theirs, with unchanged behaviour.

Today the shared steps header only helps the RavoPlug and Sondrel windows. It binds the common plug primitives from a library name and provides start steps such as startPlugWindow, which clears the seat, reads "wmode", enters the app folder and then creates the plug-in inline. GameMatch::initStatics and PexmorFishGameWindow::initStatics each build msg_packet_arr, msg_user_arr and msg_room_arr with rt::make<rt::Array>. Each then binds the same seven PexmorPlug primitives: plug_create 1, plug_link 3, plug_destroy 1, plug_send 3, plug_closegame 1, plug_setuser 2, plug_setroom 2. Both construct methods also repeat the plug_create call with a Ref to this, followed by the null check and trace.

The header's existing approach already fits. Each window class has its own statics, so a template over W that assigns W::plug_create and the rest gives every class its own bindings. I considered a common base class holding the statics, but that would make the windows share one set of primitive handles and queues, which is exactly what the per-class design avoids. I could also reuse bindSharedPlugPrimitives with lib set to "PexmorPlug". That doesn't fit: Pexmor's plug_send takes 3 arguments, and plug_link and plug_closegame need binding too. So I'll write a separate PexmorPlug binder that also creates the queues, so the header now needs runtime/array.h. Plug creation becomes its own template step. startPlugWindow will call it, and so will both Pexmor constructors.

In the other files, both Pexmor-based windows include the steps header in place of primitive_binder.h, and their initStatics and construct call the new steps. A third window that already includes the steps header probably no longer needs primitive_binder.h either. Order matters in the constructors. GameMatch must still create the plug after GameWindow::construct. The fishing window must still create it after enterAppFolder. The queues must still be fresh arrays on every initStatics.

A test should pin down several things: after initStatics each class has non-null primitives and empty queues of its own, and binding one class does not overwrite the other's statics. Construction should reach plug_create with the window as handler, and a null result should trace "plug create error!" rather than fail.